When a profile file does not exist yet, a writer first creates it empty and fills it afterwards. Until then, readers and other writers can see an empty file. A writer killed at that moment leaves the empty file behind for good. Several processes that create the same new file at once must each keep their own entry. A writer killed while creating a file must leave either no file or the complete one, never an empty or partial one. The next writer must still clean up whatever the dead one left.

Today the LockedFile constructor with CreateWhenMissing opens the target with O_CREAT | O_EXCL when it is missing and sets created_. The destructor unlinks the file again if created_ is set and replaced_ is not. That cleanup only runs when the process unwinds normally. Under SIGKILL the destructor never runs, so an empty file stays, and anyone who looks at the path before replace() finishes sees an empty profile. The real cause is that creation and filling are two separate steps.

I want the missing file to come into existence only through replace(), as a finished temporary moved into place. The constructor simply returns with fd_ at -1 when the file is missing, unless FailWhenMissing applies. A plain rename() cannot be used for that case. A second writer that also found the file missing would overwrite the first writer's new file, and that writer's entry would be lost. So when fd_ < 0, createFrom uses renameat2 with RENAME_NOREPLACE. If the file system rejects that call with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlinking the temporary, which also fails when the target exists. On EEXIST, replace() removes its temporary and throws a private CreatedByAnother. A static Edit wrapper catches that, takes a fresh lock and runs the edit again, so the edit applies on top of what the other writer wrote. It gives up with a failure after kCreateAttempts tries.

Keeping O_CREAT with the destructor cleanup would not help with a kill, so that approach is out. This also means created()/created_/replaced_ go away. Any remaining caller of created() probably needs a look. Edits must be safe to repeat, and they are, because they re-read under the new lock or replace the whole file. writeString, replaceAll and writeFileAtomically each go through Edit, and writeString's body moves into a new writeLocked. Other CreateWhenMissing users of LockedFile still need checking.

The tests should pin down two things. First, three forked writers each write their own key into the same 60 new files, and every key must survive in every file. Second, a writer is killed while a large value is still in its ".~sw" temporary. Afterwards the target must be either absent or exactly full-size. The next write must produce the expected bytes in both cases, and no ".~sw" leftovers may remain. That relies on the existing temporary cleanup also working for a target that was never created.